Three test files that run quillon-scan as a child process each keep their own copy of a helper that launches it in a temp directory and collects its exit code. Two of them also keep their own copy of the regex that blanks out the report's write time. The copies have drifted. One sends output to scan.log, one to stdout.log, and one splits stdout from stderr and cleans up afterwards. When a scan fails, the diagnostics look different depending on which test failed. We want one shared way to run the scan and normalize its times, used the same way by every end-to-end test.

Today the server-scan test file has a RunScan that cds into the TempDir and runs QUILLON_SCAN_PATH with stdout and stderr merged into scan.log. It returns only the exit status, decoded with WIFEXITED/WEXITSTATUS. That is why the file includes sys/wait.h. It also defines WithoutTimes, which uses a regex to turn "M/D/YYYY H:MM:SS AM\r\n" into "<time>\r\n", and that needs regex. The local-scan test has a near-identical pair that writes to stdout.log. The runner test has the richest version: a RunResult holding exitCode, out and err, an optional args string, and removal of the log files so they don't linger in the working directory.

The runner test's shape is the one to keep. Splitting out and err lets assertions search stdout directly. The local-scan test already searches its merged stdout.log when it looks for the "symbols scanned, N saved" line. Removing the log files also matters for the server-scan test. That test compares output files across two runs, so a stray log in the directory is noise. I'll move it into a shared support header under tests/support, next to temp_dir.h. It will hold ScanRun, RunScan(dir, args) and WithoutTimes, all in the testing namespace.

For this file, the local RunScan and WithoutTimes go away, along with the sys/wait.h and regex includes, replaced by using-declarations. Both ASSERTs on the exit code change to hold the ScanRun. On failure they stream out and err instead of reading scan.log. The second run, which replays the archive after the settings edit, gets the same treatment. The WithoutTimes comparisons of the replayed outputs against the server outputs stay the same.

Edge cases: the shared RunScan has to read both logs before deleting them, and it must still return -1 when the process didn't exit normally. The settings edit replaces the third-to-last character of Quillon.---. It must keep working, and the scan still has to produce that file. No new test is needed, since the existing end-to-end tests exercise the shared helper. Still, the runner test's exit-code-2 and --help cases should keep passing unchanged.